The MPRIS publisher source no longer matches the project's configured code formatter. Several long statements are wrapped by hand in ways the formatter would lay out differently: a function signature, a loop header, a string concatenation and a D-Bus signal construction. Running the formatter over the tree therefore produces unrelated churn in this file, which clutters reviews and trips any formatting check. The file should be brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The publisher's logic is fine. It checks that the connection is up, registers the object, tries the plain bus name and then an ".instance" name with the process id, builds metadata with an "mpris:trackid" object path, and emits PropertiesChanged. The problem is layout only. The `publish` signature breaks right after the connection parameter, although the formatter would fit `NowPlayingCenter &nowPlaying` on the first line. The candidate loop in `registerOnBus` sits on one line that is longer than the formatter allows, so it has to wrap after the colon. The trackid concatenation ends continuation lines with `+`, but the style wants binary operators at the start of the continued line. The `createSignal` call is broken after the `=`, where the formatter prefers to keep the call on the first line and align the remaining arguments.

I'd rather run the configured formatter over the file than hand-tune each spot. Manual adjustments tend to drift from what the tool produces, and the next run would rewrite them again. The same pass should probably cover the neighbouring sources the tool touches. That includes the publisher's test, the adaptor header whose empty method bodies become `{ }`, and the feed parser, whose comments and `||` continuation it re-aligns. I still need to check that nothing else in the tree is left unformatted.

Semantics must not change. The braced initializer list in the range-for keeps its two candidates in the same order, since only the line break moves. The trackid path is still "/" plus the bus name element plus "/track/" plus the track number. The signal still targets the same object path, interface and member. No new test is needed. The existing publisher tests check the service names (including the instance fallback), the Metadata title and the PropertiesChanged payload. They should pass unchanged, and that is the check that this is purely a formatting change.